When a fetch, push or clone started from the window needs a server sign-in or an SSH key passphrase, it simply fails. The window should ask for the user name and password or token, or for the passphrase, and then run the same operation again with the answers. Otherwise users cannot reach private remotes or use encrypted keys without leaving the app.

Today start_remote builds the RemoteJob with the kind, remote, prune flag and host-key offer, and poll_remote only keeps a host-key offer from the received failure. The job has nothing that lets the transports note that a sign-in is needed, and nothing that carries entered answers back in. So a missing credential ends up as a plain failure message. The job now gets a prompts field, and ReceiveResult gets credentials and passphrase requests. In start_remote I create NetworkPrompts only when there is no invocation, because only the window can ask, in the same way offer_host_key is handled. I move next_credentials_ and next_passphrase_ into it.

I reset both answers and call hide_prompts on every start, not only for window runs, so an entered password never lingers into a later run. In poll_remote I call show_prompt(received) after the outcome arrives. A test should check three things: an invocation run carries no prompts, a window run takes the stored answers exactly once, and a credentials request in the result raises the sign-in band.